Several converter tests check error messages by wrapping each call in its own try/catch, with a FAIL() to cover the case where nothing is thrown, and then comparing e.what() inside the catch. This shape repeats across test files. It is noisy and easy to get subtly wrong. I want each of these checks to read as one plain expectation on the error text, so the tests are shorter and their intent is obvious.

Today the Convert helper in this test file calls ConvertToFSNavigator inside a try block and stores e.what() in c.error when a RuntimeError escapes. The test WritingErrorsReplaceTheReadingError has two more hand-written try/catch blocks, each with FAIL() << "no error" after the call. One block compares the message with EXPECT_EQ on a std::string and the other uses EXPECT_STREQ. The waypoint-file test for a missing file follows the same pattern. All of these do one thing: run a call and get the text of the RuntimeError it ends with, if any.

I am putting a small inline helper, ErrorOf, in the shared test header. It takes a std::function<void()>, runs it, and returns e.what() if a RuntimeError is thrown, or an empty string otherwise. The header therefore needs <functional> and RuntimeError.h. Returning "" on success means the check no longer needs a separate FAIL(). An EXPECT_EQ against the expected message fails with a readable diff when nothing is thrown. It also fits Convert directly, since c.error is an empty string when conversion succeeds. I prefer this to a gtest macro such as EXPECT_THROW, because that macro cannot check the message.

In the writing-errors test I pull the "gone" path into a local, so the folder passed to FakeFileServices and the expected "Cannot create file ... Velma.fsn" text come from one value. The checks that output.OutFile stays "previous" after each failure do not change. The /dev/full skip stays in place.